Secondary top-level windows that belong to another window, like the note editor or the quick view, open wherever the window manager decides, and some managers put them partly off the screen under the mouse. When nobody has placed such a window, it should open centred over its owner and sit fully on the screen, even when the owner is at the screen's edge.

Today fitOnScreen takes the window's frame, fits it into the available area with fittedFrame, and returns early when nothing changes. When the window was never moved (no WA_Moved), it only resizes, on the assumption that the window manager places it and keeps it on the screen. That holds for a lone window. For a child window with a visible owner, some window managers place it under the cursor and let it hang off the screen, and because we never set its position we don't correct that. So when WA_Moved is unset and the parent's window() is visible, I move the frame's centre to the owner's frameGeometry centre, fit the result to the area, and set the geometry with the margins removed. I do this even when the frame already fits.

I leave dialogs out. QDialog already centres itself over its parent, so handling it here would be redundant or would fight that. A window the user or the code has moved keeps the old path, and so does a window whose owner is hidden. A test should check two things: a child shown with a visible owner has the same frame centre as the owner, and when the owner stands near the bottom-right corner, a large child's frame stays inside the available area.